Choosing any filter from the menu does nothing today: the filter window registry is never populated, so no filter window can be opened. The first six windows (altos/bajos, homólogos, pares/impares, exteriores/interiores, superiores/inferiores, colindantes) need to open modally on the current application state, so users can configure and activate those filters again.

Right now installFilterWindows() is only a placeholder comment, so the openers() table stays full of empty FilterWindowOpener entries. openFilterWindow(context) therefore has nothing to call for any filter. Every window takes the same three things, the state, the Interaction and a parent, and each is a QDialog built on FilterWindow, which is already modal. So I want one small template that registers a lambda per FilterId. The lambda builds W(c.state, c.ui, c.parent) on the stack and calls exec(), so the call returns once the window closes. I prefer this to writing six nearly identical lambdas by hand, and to heap-allocated, non-blocking windows. Blocking matches the modal design, and a stack object is cleaned up without extra ownership work. registerFilterWindow takes an int, so I cast the FilterId there.

Some class names and ids do not match exactly. frmFiltroEXTERIORES goes with EXTERIORESINTERIORES, and frmFiltroSUPERIORES goes with SUPERIORESINFERIORES, so the pairings need care. The file needs the six window headers plus core/state.h. The other thirteen filters stay unregistered for now, and openFilterWindow should keep handling an empty opener the way it does today, which I still need to check. A test should open each of the six ids and confirm that a dialog of the right class appears. It should also confirm that an unregistered id still reports that nothing was opened.